The find tool's --version output is a hard-coded "kodexa-find 1.0" that never changes when the project is released, and the import tool has the same problem. Both tools should report the project's real, current version from one place so the two always agree.

Right now main prints "kodexa-find 1.0" through std::puts when request.mode is Mode::Version and then returns kExitFound. The number is a literal typed into this file. The import tool has its own separate "kodexa-import 1.0" literal. Nothing ties either string to the actual release, so they go stale and can drift apart. I want one macro, KODEXA_VERSION, in a shared kodexa_version.h header that both tools include. It should be a string literal so it can be concatenated at compile time as "kodexa-find " KODEXA_VERSION, which keeps the single puts call and the same prefix. A runtime function would need a format call instead. Probably the build should generate that header from the project version, and the build setup still needs checking so the include path reaches both tools.

Help and argument parsing stay as they are. The exit code for --version also stays kExitFound. A test should run each tool with --version and check that it prints its tool name, a space and the configured version string, and that both tools report the same version.